Scrolling a container by one line uses the stock GUI font's height rather than the manager's default font. Newly created scroll bars also ignore the manager's default "VScrollBar"/"HScrollBar" styles. Both should follow the manager, so that line steps and bar styling match what the skin configures.

Today CContainerUI::LineHeight measures the stock DEFAULT_GUI_FONT through the manager's paint DC. It falls back to kLineStep when there is no DC or the measurement fails. Both TODOs were waiting on the manager gaining a default font and default attribute lists. Since the manager can now be asked for GetDefaultFontInfo and GetDefaultAttributeList, I can drop the DC round-trip. I read the cached tmHeight from the font info and add kLineStep. If the info is null, I return kLineStep alone. That is simpler and tracks a changed default font, which the stock-font measurement never would.

EnableScrollBar should style each bar it creates from the manager's default attribute list for "VScrollBar" or "HScrollBar". I'll put that in a small private helper that does nothing without a manager or a list, and declare it in the header. The test should check that LineDown moves by exactly tmHeight + 8. It should then add a VScrollBar default with linesize 5, recreate the bar, and confirm GetLineSize() is 5.